The saved-games tests and the settings-keeper tests each prove that a write cut short by a file size limit leaves the old file untouched. Each does it with its own copy of the same fork, setrlimit and waitpid code, and each keeps its own helper to read a file's bytes. This duplication is awkward to maintain and ties both test files to POSIX headers. The same checks should be written as a short call that runs a block under a byte limit and reports whether it succeeded. Shared test code should hold the file-reading helper.

Today the test ASaveStoppedByAFileSizeLimitLeavesTheOldFileByteForByte forks. In the child it sets RLIMIT_FSIZE to 1024 bytes, calls SaveGame and checks that exactly one error message starting with "Error saving file: " was shown. It then calls _exit with 0 or 1. The parent waits, asserts that the child exited normally rather than by signal, and checks the exit code. The settings test does the same thing with a 512-byte limit and "Error saving settings: ". Both files also define an identical Contents helper. These are two copies of delicate process plumbing, with nothing shared between them.

I want to move this into a shared test header, which I'll call file_faults.h. It will provide WithFileSizeLimit(bytes, body), which runs a callable that returns bool in a child with the limit applied and returns true only if the child exited normally and reported success. Contents will live there too. Each test then becomes an EXPECT_TRUE around a lambda that returns the same condition as before: not saved, and exactly one message with the right prefix.

The forking has to stay. Without it, the lowered limit and the SIGXFSZ it raises would carry over into the test process and break later tests. The wrapper must therefore keep the distinction between a normal exit and death by signal, so that a save killed by SIGXFSZ instead of failing with an error still counts as a failure. Two diagnostics are lost: the old separate "killed by signal" message and "the save did not fail with a message". The helper could print it, which is probably worth doing. The checks that run after the fork stay in the parent: the file's bytes still match the old contents, and for saved games the folder holds only game.sud, so no temporary file is left behind.